Merging another signal file into the open document takes in everything at once, with no chance to review it first. Users want to read the other file, see per signal what it brings, and pick what to take. The choices include new signals, signals the other has dropped, and, for signals in both, which field values to take from the other. The chosen changes should be applied as one undoable step with a clear count in its name. Afterwards, the reading notes and report should cover only the signals actually taken in, as they do after an ordinary merge.

The controller already has TakeFromOther, which takes edited signals with new values, removed signals and added ones, and builds steps from them. But it copies each of the other's records with make_unique. For a reviewed merge the document reads the other file into a MergeSource. That holds the records together with notes and line numbers keyed by the records' addresses. Copies would have new addresses and lose those keys. So the records have to be moved out of the source rather than copied, and I need a separate entry point that takes the plan by reference and the source by value.

I walk the plan's entries and skip any that are not chosen or not Choosable. A New or RemovedHere entry means bringing in the other's record. A RemovedThere entry means taking our signal out. Every other kind is a signal held in both. I edit it only if at least one field in entry.theirs is set, with the value from MergedValue, which probably mixes our fields with the chosen ones from theirs. I collect the records to bring as a set of pointers. Then I move them out of source.records in the source's own order, not the plan's, and keep the moved pointers as the taken list.

If nothing adds up, I push no step and return an empty text, so the caller can tell nothing was chosen. Otherwise CountedText names the step. The edit, remove and merge steps go into one CStepGroup so a single undo reverses the whole merge. The edit step gets m_nSortColumn and m_bSortDescending, as other edits do. After pushing, KeepMergeReading trims the source's notes and lines to the taken records and keeps the unknown names and the report. The header needs MergePlan.h and VantorDoc.h for the outcome type and the source.

Tests should check several things:
- The added, changed and removed counts match the choices.
- Unchosen entries, and same-name entries with no field from theirs, change nothing.
- Nothing chosen pushes no step.
- One undo restores the document.
- Added records arrive in the other file's order, marked as merged.
- Afterwards, notes exist only for records that were taken.